Several tests check a batch of values by looping over a local anonymous struct array. When one entry fails, gtest reports the loop's single line. The reader then has to work out which row broke, either from an added message like the Utf8 name or by counting entries. Each expectation should stand on its own line, so a failure points straight at the exact call and the value it expected.

In the registry preset test, a local array of structs holds root, key, name and expected value. A range-for then runs EXPECT_EQ on reg.GetDword for each entry and streams Utf8(d.name) so a failure can be told apart. The file-call test in another file does the same thing twice: once for CreateFile error numbers and once for PathCall error numbers, and those loops carry no extra message. Every failure in these loops lands on one source line. The table form also hides the actual call behind field accesses, which makes the tests harder to read. For four to five rows the indirection saves almost nothing. A parameterized test would be heavier still for these tiny sets.

I'm writing each case as its own EXPECT_EQ with the literal arguments inline. Each expected value gets a u suffix (307200u, 300u, 0u, 1u, 3u and so on) so the comparison stays unsigned against the uint32_t results and avoids sign-compare warnings. With the failing line now identifying the case, the Utf8 message is no longer needed; Utf8 may then be unused in this file, which is worth a look. The same keys, names, paths, dispositions and error codes must carry over exactly. The tests pin down the same behaviour as before; only how failures are reported changes.